The SMS code button helper still lives in a loose top-level `SmsCodeButton` namespace and depends on the old `KWStyle` header and names. The rest of the code is moving to module namespaces and the renamed style module. This helper should follow, so callers use one consistent naming scheme.

Today the helper sits in `namespace SmsCodeButton`. It includes "foundation/ui/KWStyle.h" and reads `KWStyle::systemFont(14)` and `KWStyle::kGreen` when `make` builds the button. The style module is being renamed to "foundation/ui/Style.h" under `foundation::style`, as other files already use it. Once that happens, the old include and qualifiers no longer fit, and this file has to follow. I also nest the helper under the `account` module as `account::smsCodeButton`, to match how `SignInScreen` and the rest of the account code are namespaced.

This is purely a rename. The behaviour stays the same: font size 14, pointing-hand cursor, green initial colour, and `color` still returns the "backgroundColor" property. The header's namespace must change in step with this file, and any caller still writing `SmsCodeButton::make`, `setColor` or `color` needs updating. I still need to check which callers there are. A test should confirm that `make` returns a button of the requested size whose `color` equals `foundation::style::kGreen`.